Every guarded write asks the window for its protected files, and the window lists every header the panel writes by walking all its registers. It does this even when a header is being written, though a header may replace those files. Writing headers should skip that wasted walk.

Today `setProtectedFiles` takes a provider with no arguments, and `protectedRefusal` calls it without saying what is written. So `WindowProject::protectedFiles` always builds the full list: the loaded panel, the running scripts, the project, and then the header names in the panel's folder and the working directory. For a header write, that last part serves no purpose. I don't want to drop the header names from the struct or move the kind test into the guard, because then the provider would still walk every register.

Instead I'll pass the provider the `WrittenKind` taken from `target.kind`. `WindowProject` returns early for `WrittenKind::Header`, after the panel, the scripts and the project are filled in, so the loaded-panel and script checks still run. The header needs a forward declaration of `WrittenKind`. `MainWindow`'s lambda and the test lambdas must take the new argument. A test should pin down two things: a header write still may not replace the loaded panel, and a log write is still refused on a header name.